The killed-writer test for save slots (KilledWriterLeavesWholeFiles) is flaky and weak. The parent kills the child after a random delay of up to 15 ms, so on a slow or loaded machine the child may not have written anything yet. The final check only asks for more than 300 decoded files across 300 rounds, which passes even if some rounds leave nothing. Every round should leave system.sav and both slots in place and whole. The test should assert exactly that, so that it no longer depends on how fast the child runs.

Right now each round forks a child that writes system.sav and two slots in an endless loop, bumping the generation each pass. The parent sleeps a random 0 to 15000 microseconds, sends SIGKILL, and then decodes whatever files exist. The timing is wall-clock only, so a slow fork or a busy scheduler can kill the child before its first pass finishes. Some rounds then have missing files. That is why the final assertion could only be the loose `checked > 300` rather than an exact count.

I want the parent to wait for a positive signal that generation 1 is fully on disk before it starts the random delay. A pipe is the simplest way. The child closes the read end, writes one byte after the first generation's writes, and closes its write end. The parent closes its write end and blocks on read. If the child dies before sending the byte, read returns 0 (EOF) rather than hanging, because the parent has already closed its own write end. The assertion then fails with the round number. In the child, a failed write calls `_exit(1)` so the forked process never runs gtest teardown.

The kill still lands at a random point, now only among the later writes, which is exactly the window where torn files could appear. Since every round now has all three files, I can tighten the final expectation to exactly 3 × rounds. To make that arithmetic readable I'll pull the round count into a named constant and use it in both the loop and the check.